The Qt and Win32 front-ends each keep their own copy of the same scripted-run ending. Each has the usage exit code, a kind-to-word table ("warning", "information", "question", "error"), and a loop that prints unseen messages to stderr as "brenvo: kind: text". The copies can drift apart. The wanted outcome is one shared definition, so that both windows report identically in scripted runs.

Right now this Qt front-end defines kExitUsage as 2 and has a KindName switch over ui::MessageKind. Its Finish, when unattended, walks ui::Modal::Messages() and prints each message with qPrintable. The Win32 front-end has the same switch over win32ui::MessageKind and the same loop, but its text is already a std::string. The two kind enums have matching enumerators, so one template keyed on the enum type serves both. I'll put that template next to ScriptedModal in the engine, plus a FinishScripted template that takes the Modal class. The only real difference between the toolkits is the text type, so the caller supplies a small converter that returns UTF-8. Qt uses QString::toStdString, Win32 passes the string through. This is simpler than making the engine depend on Qt or adding overloads per toolkit. The usage code moves to engine::kExitUsage as well, which I still need to check is defined there as 2. Both front-ends then pull it in with a using declaration.

A test should pin down the exact stderr line format, the mapping of each kind including Error falling to "error", and that nothing is printed when the run is attended. It should also check that the status is returned unchanged, and that non-ASCII Qt text comes out as UTF-8.